The shape library icons for the resizing text shape and the title box are drawn in code, but nothing checks where their shapes land on the 32-point icon. A drawing change could shift the resizing text's "T" or the title box's white box under its outline without anyone noticing, and the library would quietly show misplaced icons. We want a regression check that pins the position of each icon's first filled shape.

The text-shapes tests already cover the library preview as a large centred "T", but not the icons that ResizeText and TitleBox return from iconImage(). Those icons are probably built with a drawing handler rather than a bitmap, so the only way to observe them is to run the handler against a RecordingContext over a 0,0,32,32 rect and look at the recorded calls. For each class I want to find the first call whose operation is "fill" and compare its bounds with the expected rect. The resizing text's "T" is moved right by 1 and should fill a 22 by 28 rect at 6,2. The title box's white box sits under its outline and should fill a 27 by 26.5 rect at 2.5,3. I check the first fill only, not every call, because asserting on every stroke and fill would break on harmless changes. The first fill is the part whose placement matters.

The recorded path is in local coordinates and the transform sits in the call's state, so I offset the path bounds by the ctm translation. That handles translation only; if an icon ever scales or rotates, this comparison needs rethinking. A table of cases keeps both icons in one loop, and printing className() in each message shows which icon failed. First I assert hasDrawingHandler() and that the size is 32 by 32, so a missing handler fails cleanly instead of crashing. The test needs the ResizeText and TitleBox headers included. I put it in its own anonymous namespace next to the preview test.